The test sources do not match the project's formatting style. Some lines run past the column limit, like the single-line loop in the colour-value test. Some tables of cases have columns and trailing comments that do not line up the way the formatter lays them out. So running the formatter over the tests produces churn, and any format check would fail. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In this file there are two spots the formatter would rewrite. The first is in EntryColoursAndValuesThatAreNone, where the range-for over the bad colour strings and its EXPECT_EQ sit on one line that runs past the column limit. The second is the case table in ColourNameFilter.ReplacesTheTypedCharacter, where the brace-initialised entries are packed with single spaces. The formatter's style aligns entries like these into columns, padding the shorter cells so each position lines up across rows. I will not hand-tune these. I'll take the formatter's output as the authority so that later runs leave the files alone. The loop body goes on its own indented line, and the table gets column padding. Every string literal, caret value and expected output must stay byte-for-byte the same, including the escaped bytes and the trailing comment about only the character left of the caret.

The same churn probably exists across the other test files. Those include the trailing-comment alignment in the codec and harmony tests, the long concatenated literals and stream expressions in the files test that need wrapping, and the include order where QTimer should follow QTabWidget. It makes sense to format them all in one pass rather than piecemeal. No new test is needed, because behaviour is untouched. The proof is that the suite still passes unchanged and that a second formatter run changes nothing.